When a duplicate check or price registration finishes, the window says nothing about what happened. Nobody sees how many duplicates, repairs or prices there were, where the log was written, or which run they could take back. Only the very last run can be undone, and an older run of the connected site cannot. Connecting and running a job show no wait cursor, and the buttons look usable while a job runs. When the server drops the session mid-job, the status still says connected. Each job should end with a summary that offers export and undo of that run. Any earlier run of the site should be undoable from a list. The window should plainly show when it is busy or disconnected.

Today Button1Click and Button3Click each hand runJob a lambda that builds the job and runs it, then return. Whatever the job counted is lost. undo_last_run has its own local box lambda and its own dry run, question and apply, all tied to JournalHistory::lastUndoable, so there is no way to aim the undo at another journal. excel_function saves the focus and the server field's selection by hand, disables Button1 and Button3, and puts everything back in a scope guard. runJob locks input with InputBlock and setJobsLocked, but the buttons never look disabled and the cursor never changes.

For the summary, I have the job lambdas capture by reference and copy job.summary() and job.journalFile() out. Then I fill a JobResult with the counts, the journal and, for the check only, canExport. showResult adds the log file and hands the result to a box whose export calls excel_function and whose undo calls a new undo_run_of. I use open() with WA_DeleteOnClose rather than exec(). That way the click handler ends, the box stays modal to the window, and a Return press closes the box before anything in the window can take it. If the window was closed during the job (closeAfterJob_), no box appears. resultBoxHook lets tests get the wired box without showing it. I change the ReturnPressesButton setup to watch() instead of a bare event filter, so that a second Return landing on the job button after the box closes does not start the job again. I still need to check that the class gains that method and does exactly that.

For the undo, I turn the box lambda into the member undoBox. The dry-run, question and apply body becomes undoJournal(journal, finishing, intro), so the last-run path, the history list and the result box all share it, and only the opening line differs. undo_from_history reads a RunList of the log's folder, newest first, and keeps only the journals that JournalHistory::sameSite matches to the connected server and site. It shows them in a RunListBox, with runListHook for tests, and undoes the one picked. Since the picked row comes from the same RunList, byFileName should find it. undo_run_of opens the RunList of the journal's own folder and says there is nothing to undo when the run is missing or not undoable. The finished-undo message now also gives the log file path. A new historyAction is enabled and disabled together with undoAction.

The focus-and-selection code in excel_function becomes ButtonsLocked. It restores each button to its earlier enabled state, not simply to enabled. Jobs use it with Button2, Button1 and Button3. Export keeps Button1 and Button3 and its own setJobsLocked guard. A BusyCursor guard covers Button2Click and the job run.

For a lost connection I split runJob in two. runJobLocked holds everything, and runJob catches ConnectionLost, calls showDisconnected, and rethrows so ErrorBox still reports the error. The order matters here. ButtonsLocked is destroyed during unwinding, before the catch, so it first brings back the old enabled states. showDisconnected then disables Button1, Button3 and both undo actions and sets the status to "연결끊김", and nothing turns them back on afterwards.

Tests should cover the following. The check's box holds its counts, the log path and the journal, and its log viewer shows readable text. A second check that repairs nothing has no journal line, and its export button reaches the window's export exactly once. The registration's box has no export, and its undo takes back only that run. A finished undo leaves the rows as they were before. Return closes the real box, and Return, Enter or Space pressed again on Button1 does not start a second check, while Shift+Tab then Tab back to the button and Return does.